The fault-injection test that fails every write and close is meant to prove that no injected failure is ever reported as success. Its source file is smaller than one writer batch, so the writer thread's full-batch writes are probably never failed. With larger batches planned, this gap stays. The test should cover every kind of write.

The test builds a source of three blocks plus 100 bytes and then fails each write and close call in turn under strace. It checks that the result is never success and that the source hash is unchanged. The writer sends whole batches of BatchBlocks blocks from its own thread. Today a batch is 8 blocks, and I am raising it to 64 so the thread is woken once per 640 KiB. Three blocks never fill a batch, so the whole record probably goes out at close, and a failure never lands on a batch write made from the thread. I will size the source from BatchSize, which means including BlockWriter.h, rather than hard-coding a byte count, so the test follows any later change to the batch size.

Two full batches, then three whole blocks, then a partial 100-byte tail, give one of each kind of write: thread batches, whole blocks at close, and a short final one. More writes mean more strace rounds, so I keep it to two batches. The thread's new early-writeback call waits for 8 MiB, which this source does not reach. Its result is ignored anyway, since fsync decides.